The club, nation and competition windows each repeat the same plumbing. Each has its own Form_Load that centres the window and draws bevels, its own digits-only setup for number boxes, its own clearable-combo and model wiring, and its own main-window pointer. Any fix to that shared behaviour has to be made several times and can drift. I want the windows to share one implementation, with each window keeping only what is really its own.

Today FrmClub derives straight from QDialog and declares a lot of shared plumbing. It has its own Form_Load, an eventFilter override, and a TolvPlayer* main_. In its .cpp it keeps a local digitsOnly template. It also hands every clearable combo to world::makeClearable by name and loops to set the nation, competition, club, city and stadium models, followed by world::showColours for the kit lists. FrmNation has the same shape, with its own Form_Load, eventFilter and main_. The world namespace helpers already show that the windows are meant to share code, but they are free functions. Each window still repeats the ordering rule: adjustSize before the models, and editable before long lists come. It also repeats the centring and bevel drawing.

I'll move that shape into a WorldWindow base class, a QDialog beside WorldPanel. It holds main_, Form_Load (centre over main and bevel the widgets whose "bevel" property is set), showLists, digitsOnly taking a FieldTable, and selectLabelled. That lets FrmClub drop its QDialog include, the forward declarations, Form_Load, eventFilter, fillStadiums, openComp, afterUpdate, main_ and the division double-click slots. Because the header no longer needs FrmComp::Source, frmcomp.h moves into the .cpp. showLists now finds the editable combos itself, so the .ui forms have to mark those combos editable, and that still needs a look. A test should check that typing an item in any case selects it, that other text clears the choice, and that digits-only still spares txtClubReputation.